The text writer for a layer spells out every field by hand: one line per key, in ascending key order, with special handling for optional fields and for children. The model code keeps its own hand-made lists of the same fields for encoding, reading and equality. Adding or renaming a layer field means editing each list and keeping the key order right, and a miss shows up only as a quiet mismatch between outputs. The writer should take its set of fields, their keys and their order from the same place the model uses, so they cannot drift apart.

Today `layer` in this writer checks `depth` against `kMaxLayerDepth` (throwing `Unusual` past it), opens a `Block`, and then writes about seventy keys one after another, from `blackKey` to `zoomType`. Each key is paired by hand with the right helper: `number`, `boolean`, `string`, `raw` for enums, `uuid`, `color`, `rect`, `transform`, `videoClip`, `pair` for the size, and a `list` template that takes an element writer for keyframes, line points, path commands, pulses and spans. Children get their own `Block` with the extra `true` argument and recurse with `depth + 1`. Three fields are written only when present: `cursorHoverOverride`, `imageData` and `videoBookmark`. The comment says the keys must come in ascending order, the way the tree built by `Layer::toJson` holds them.

The problem is that this list copies knowledge found elsewhere. The model file has its own field-by-field code for encoding and a long `std::tie` for saved-field equality, and it is moving to a shared per-field table at the same time. If this writer keeps its own list, a new field is one more place to forget, and a key out of order breaks the match with the tree without any compile error. So I want the layer body to be a single walk over that table in key order. For each field it reads `l.*f.member`, asks whether the value is written at all, and if so emits `o.key(f.key)` followed by the value.

To get there, the per-key helper choice becomes a type dispatch in a `value` template. `double`, `bool`, `std::string`, `Uuid`, enums and `SharedBytes` map to the existing primitives. An optional field unwraps and recurses. `std::vector<Layer>` keeps the children block with `depth + 1`. Any other vector gets a plain array whose elements recurse, which replaces `list` and its writer argument. The struct types go to their helpers, and `Size` still goes through `pair` with width and height. A final `static_assert` makes a field of an unhandled type fail to compile, which is what I want from a shared table. I could instead keep the hand list and add a test that compares it with the table, but that still leaves two lists, and a forgotten field would only be caught at test time.

The order of the `if constexpr` branches matters. Enums are tested with `is_enum_v` after the exact-type checks. The vector of layers has to come before the generic vector branch, or children would lose their separate block form and their depth count. `layer` needs a forward declaration above `value`, because the two call each other. Skipping fields now depends on the shared `isWrittenField`. I still need to check that it returns false for an empty `cursorHoverOverride` and for null `imageData` and `videoBookmark`, and true for everything else, including empty strings and empty vectors, which are written today. `SharedBytes` is probably not an optional-field type, so the null check has to live in that predicate rather than in the unwrap branch.

The walk also has to visit fields in ascending key order. That is a property of the table's by-key iterator, so I should confirm it sorts the keys rather than following declaration order.

Tests should pin down that this writer's text matches what serialising `Layer::toJson` gives. They should cover a default layer, a layer with every optional present and with each one absent, non-empty lists of each element type, and nested children. They should also check that going past `kMaxLayerDepth` still throws `Unusual`, and that the children array keeps the same layout as before.